The pseudo-terminal test helper can only read what a program writes to the line. Tests now need the scripts to run with a terminal on standard input, like an operator's session. They need to type into that terminal so that any question a script asks would be answered rather than block. Without this, the tests cannot check that the start scripts replace a member's file at a program's name without asking and never run it.

Today the helper opens a pty and exposes the slave device through Device(). It offers only ReadArrived, which waits up to a timeout for the first byte on the master, so it serves as a serial port we watch. The new start-script test runs the scripts as a user with standard input on the pty. That is probably why the script-as-user child now takes a terminal argument and dups it onto fd 0. On a terminal, a rename over a file the installer cannot write could prompt. The test must be able to feed input at the line, so a prompt cannot silently wait forever and it shows up in what arrives.

Writing to the master is enough: the bytes appear as typed input on the slave. I'll add a small Write that returns true only if all bytes were written. That keeps a short write or an error visible to the caller. I'll also widen the header comment to cover the terminal role. The test should then pin down that the member's file is replaced without a question and that the member's file never runs.